The fake registry used by the unit tests carries more than the tests need. Values record whether they were written as strings, the set-up string helper can append a terminating zero, `create` can be told to fail, and a key's children are sorted twice before being listed. Each of these is extra surface to read and keep in step with the real registry interface. I want the fake cut down to what the tests actually exercise. The string writes should be plain bytes, enumeration should stay alphabetical, and the fixtures should behave the same for the tests that remain.

Today `FakeRegistryValue` carries both `isString` and `isDword`. The string path in `FakeKey::setString` builds its own `{data, true}` entry. `setDword` has to spell out `{data, false, true}` to skip past the string flag. At the fixture level, `FakeRegistry::setString` takes a `withZero` argument and may push a trailing 0, so it stores its own string-flagged entry. `setBinary` stores `{value, false}`. Key creation goes through a private `ensure` that creates parents recursively. `addKey` is a one-line wrapper around it that discards the node. `create` first checks `failCreate` and may return null.

The string flag distinguishes nothing the tests need, so I want to drop it. Once it is gone, a string is just its bytes. `FakeKey::setString` can forward to the key's own binary setter, which probably stores the entry with `isDword` false. `FakeRegistry::setString` becomes an inline forward to `setBinary` in the header, and `withZero` goes away. `setDword` then writes `{data, true}`, which now means "is a dword". I considered keeping `ensure` private next to a public `addKey`. Having `addKey` return `Node&` lets it be the single recursive creator, and `setBinary` and `create` call it directly. Moving `Node` above its first use in the header is needed for that return type.

`failCreate` goes as well, because creation in the fake should simply succeed. Any test that sets `failCreate`, passes `withZero`, or reads `isString` will stop compiling, and I still need to find those and decide whether they test anything real. The `unreadable` set stays, so failure on enumeration is still available.

`subkeyNames` currently filters the keys to the same root and view and picks direct children of the parent path. It collects them into a second `std::map` keyed by the lowercase child segment, then copies the stored names out. That second map is redundant. `keys` is already a `std::map` over the `(Root, View, path)` tuple with the path lower-cased. Iterating it visits a given root and view in path order. Direct children of one parent share the prefix `parent\`, so among themselves they sort exactly as their lower-case last segments do, just as the second map ordered them. Grandchildren can sit between children in that order: `a\b\c` falls between `a\b` and `a\ba` because a backslash sorts below letters. They are skipped by the check that no further backslash follows the prefix, so the children still come out in the same order. The size check that keeps out a path with nothing after the prefix also stays. I'll name the tuple parts with structured bindings and add a one-line comment explaining why the ordering holds.

`value()` can collapse its found/not-found branches into a single conditional that returns `std::optional(it->second)`, and the result is the same. The same kind of trimming fits the other fakes: `FakeSplash` can inline its trivial overrides, drop the `logPixelsY` knob in favour of a fixed 96, and drop its stored window handle. The readable-file fake can hold its `FakeFile` whole.

For tests, I want to pin down several things. Enumeration still returns names alphabetically, in the case they were first written. The list must include a child whose sibling has deeper descendants and a sibling whose name extends another's. A string set up through the fixture reads back as exactly its bytes, with no trailing zero and `isDword` false. A dword write reads back as four little-endian bytes with `isDword` true. Creating a nested key also creates its parents.